The trace lines that follow_symlinks() prints name a "line" number. Today that number is whatever source line the call happens to sit on, so it shifts whenever code above it moves. Users and scripts that grep or match these traces break on unrelated edits. The numbers should be fixed values that stay stable across refactors, the same as the project's other diagnostic messages.

Right now follow_symlinks_with() passes __LINE__ to symlink_trace() for three traces. The first is the separator of '=' that opens each call. The second is the "called for" line. The third is the "RETURNING ... verbatim" line, emitted when s.enabled is false. Since the number comes from the source position, reformatting or adding a helper above the function silently changes what users see. The resolver's other failures and traces are getting the same treatment. A test elsewhere now expects exactly "line 422" for the too-many-links failure, and the DMG code uses named message numbers. This file should follow that pattern and not be the one spot left on __LINE__.

I'll put the three numbers in an unnamed-namespace enum at the top of the file. The values are 64, 66 and 68, which match where the messages currently land, so existing output does not change. Each gets a comment saying what it tags, and a note that these are user-visible numbers, not source lines. I won't compute them from anything, because any derived value would drift again.

The null-path early return emits no trace, so it needs nothing. A test could pin "follow_symlinks() line 68" in the disabled-mode trace output, the same way the cycle test pins 422.